The controls and the shell are tied to the music-file player. To show the song text, track number, list name, position, length and song names, or to run play, stop, step, go-to and load/eject, the controls reach into the music link and its player's songlist directly. That leaves no room for a second kind of song source, such as a disc, to drive the same top row, keys, rave fields and song list. The controls and shell should work with whatever song source is active through one common surface. For music files, every text and action should behave as it does today.

Today `ControlsLink` asks `program_.music()` for a `MusicLink` and then digs into `player().songlist()` to build everything. It formats "Click Here to Load Song File" or "N: name" itself. It guards the track number against an empty list, collects the entry names, and reads `raveAttached` straight from the current entry. Eject calls `chooseAndInsertSong` on the player. `frame()` and `silence()` are plain members that the tick hooks probably call on the concrete class. All of this assumes the songs come from a `MusicPlayer` songlist, so no other source can stand in.

I will pull out a small abstract song-source base that `MusicLink` derives from, next to `PlayerHost`. It covers the rave link and fields, the rave identity, restart, start-up, the per-frame tick, silence, remembering the list, the transport, winding, the playing and paused state, and the display data. Controls then go through `program_.songs()` and only forward calls. The formatting logic moves into `MusicLink` unchanged, so that file-specific knowledge stays with the file source. I rename `rememberSonglist` to a neutral name, because a disc has no songlist file. I also need `playListed`, with a bounds check against the entries, and a load-or-eject action, because those were the last places the controls touched the player directly.

Another option is to hand out a generic player object instead of an interface. `MusicPlayer` is built around songlists and files, though, so an interface is the narrower seam. Other callers need a look: the tick hooks and Program should reach `frame()` through the base. The rave-folder listing, rave deletion and rave `fileExists` move to the new accessor. The listing also serves "CD Lists" from the song's rave folder. The songlist `fileExists` check stays on `program_.music()`, because only file songlists have names on disk.

A few things could shift quietly. `raveText` now relies on `raveFields().attached` and `raveName` agreeing with the entry's `raveAttached` and `raveName`. `trackCount` now takes the size of `songNames()`, which is empty when the list is empty. That matches the old count only if `empty()` means no entries, so I still need to check that. Tests should pin down a few cases. The song text and track number 0 on an empty list must match the old behaviour. `playListed` with an index at or past the end must do nothing. `trackCount` must agree with the entry count. The preferences must still get the list name on start-up, on silence and when the song fields change.